When the view can't open a COM port, or a device sends a control panel with no controls, the message box shows only a bare sentence such as "Unable to connect to COM8:". It doesn't say why this happened or what to do next. These messages should keep their fixed opening text and then add an explanation the user can act on. For a port that can't be opened, that means pointing to the Com Ports settings.

Today ShowUserMessage(text, stop) passes the text straight to the message box hook. The view tests compare it exactly against "Unable to connect to COM8:" and "The control panel has no controls!". The fixed sentences stay. Each caller now passes a reason, and the text goes through ExplainedText before it reaches the hook. The error reporter gets the same treatment. I'm keeping the one-argument ShowUserMessage for control messages passing its text straight to the hook, because those are already full sentences and gain nothing from an appended reason.

The tests should not pin the whole explanation word for word. Wording will drift, and an exact comparison would break every time it does. Each test should instead assert that the message starts with the original sentence followed by a blank line ("\n\n"), which shows the reason is appended and not merged into the text. For the port case it should also check that the message contains "Settings > Com Ports...", because that pointer is the part users act on. The checks for the stop icon, connection state and port state stay as they are.